The conversion code opens picture files and writes page files itself. That ties picture reading and page writing to the file system, and standard input needs its own separate path. The conversion code should work on whatever source and destination a caller hands it. The window, the converter, the tests and the benchmarks should then share one system layer, with the same pages, checks and messages as today.

Today the window's FileListBox1Click passes a path string to conversion::Samples::fromFile, which opens the file itself. TForm1::writePage passes conversion::writePage a destination aggregate: the page path from pagePathFor, named = false, and the held picture. The page writer then creates, replaces and guards the file. Meanwhile the converter spools standard input through its own readPictureStream before calling the same path-based reader. I want the conversion layer to take an already-opened byte source and an already-built page sink. Opening, spooling, link handling and unfinished-file cleanup then live under system/. I could keep a string overload beside the new one as a convenience, but that would leave the conversion layer still reaching into the file system, so every caller moves instead.

In this form the picture is opened with FileSource::open and passed to fromFile. The page is written through a PageSink built from the very same destination fields. Whether a link at the page name is replaced and the picture itself refused then depends on PageSink honouring those fields as writePage did, and that still needs a check. I also need to confirm that FileSource::open raises the same BmpError for a file that cannot be opened, so the window's messages stay unchanged. The converter, the tests, the test helpers and the benchmark all need the same update. Tests should pin down that window and converter pages stay byte for byte equal, that refusal messages are unchanged, and that the oversized-picture case still fails with its exact text.